The section catalogue still has rows that point at placeholder entries. Some are offered but draw nothing. Others only list their data classes. Every section now has a real display module, so each row should use that module's entry. The placeholders, and the comments that describe sections as not wired yet, should go away.

Right now the header declares `pending` and `dataClasses`. Both build a `SectionEntry` that holds only availability, statement buttons, optional classes and an optional series. The entries live in a static `std::deque` so the pointers stay valid. `buildTable` pulls in both through using-declarations and includes the sga_caches class headers for the `dataClasses` rows. Metric-table and row-set sections can now get their whole entry from the templates in the recipe header, `metricSection` and the `kRowSetLayout` family. So each catalogue row can point at the entry its module exports, and the placeholders have no remaining job.

I'm deleting both declarations and their definitions, together with `pendingEntries` and the `<deque>`, `<utility>` and SectionWiring includes they needed. I'm not keeping them around as unused helpers. I'm also rewording `SeriesKind::None` to mean "no series" instead of "not wired yet". In the catalogue I'm dropping the `A` alias, the using-declarations and the class includes, and the table comment should now say that every row points at its module's entry. Any other caller of `pending` or `dataClasses` still needs a check, since the build will fail there. A test should check that every catalogue row's entry has its classes and grid, and that each row is offered with the availability it had before.